Importing a large trip file is slower than it needs to be. Everything happens on the store's thread inside one write transaction: each trip's key is chosen, its properties are encoded, and then it is inserted. The store is idle while encoding runs. Long imports should overlap preparing the trips with writing them. The keys must stay exactly as today, starting at the clock time and skipping keys already in use, and it must still be all or nothing.

Today addRecords reads the taken keys once with sortKeysFrom, starting at keyFromClock(now). In the transaction it steps past taken keys, builds tripProperties, and calls writeRecord, which ends in insertRecord. That function encodes the properties and binds the sort key right before the INSERT. So all the encoding runs on the store's thread while the transaction is open. To pipeline it, I split the work into three parts. The key sequence becomes a small value made on the store's thread, with next() callable from any thread. encodeTrip is static and builds an EncodedRecord, which ObjectStore gains as encodeRecord plus insertEncoded. addEncodedTrips pulls batches from a callback until it gets an empty one. I'm not handing a worker the whole MileageRecord span, because then it would still wait for all encoding before any writing. Batches let the caller fill one while the store writes the last. The progress callback goes away, so the CLI caller probably reports progress per batch.

Edge cases: a NULL sort key must stay unbound, and writeRecord must route through insertEncoded so single inserts behave as before. The first failed insert returns false and the transaction rolls back. m_mileageOutOfPlace still counts each trip. A test should feed the same trips in more than one batch, ended by an empty batch, and check that the keys still skip the taken one.